When a Webwatch upload run finishes, nothing tells the user what happened. The result should appear as a one-line summary in the log and in the status bar, covering files published, size, deletions, failures and files left alone. A user who has switched to another window while the run goes on should also get a desktop notification, so they notice without checking back.

In createWebwatch the main form already wires the run driver to several handlers, including a login-refusal message. Nothing listens for the end of a run, so a finished upload passes silently. I connect to WebwatchRunDriver::runEnded and act only when the result is UploadRun::EndResult::Finished. Other end results are ignored here, probably because they are reported elsewhere or need a different wording. The summary text comes from runDriver_->tally().text(). I append it to Memo1 with the "! " prefix that marks notices and also show it in StatusBar1.

For the desktop, I create one DesktopNotification owned by the form and keep it in a new runEndNotice_ member next to the other Webwatch pointers, with a forward declaration in the header. I show it only when the form is not the active window, since a popup is noise to someone who is watching. The test pins down the exact tally line, both in the log with its prefix and as the current status-bar message. The notification itself is left untested, because it depends on window focus.